The File menu's "Import DOS Files" command is listed but greyed out, because its window has not been hooked up to the main window yet. Users who keep club, flyer and bird data in the old DOS files cannot bring that data in from the menu. Make the command work. It should open the import window, or bring it forward if it is already open. If there is no club yet, it should send the user to start adding one. An import should be able to update the concourse and combine settings, and a backup should be offered before the import runs.

Right now the main window keeps a set called kNotYetBuilt for commands that appear in the menus but stay disabled until a handler is connected. "mnuImportDOS" is the only entry in it. buildMenus connects every working command to a slot, but there is no slot for the import command. The import window and its logic exist as their own class, frmImportFiles. What is missing is the wiring from the main window: creating that window, handing it the admin database, and giving it ways to reach the rest of the application.

I don't want to use the openDataWindow template for this. frmImportFiles needs three callbacks before it loads. startAddingClub opens the club window and clicks cmdClubAddNew when that button is enabled. updateConfiguration writes the concourse and combine text into config_'s concrs and combn fields and clicks save_config. This goes through the config form instead of writing settings directly, so the stored values and the caption update the same way a manual save would. backupBeforeImport calls BackupBeforeImport with the database path and the prompts. So mnuImportDOS_Click gets its own slot. It keeps the window in a QPointer, importWindow_. If that pointer is live, the slot shows, raises and activates the existing window and returns, so a second trigger never creates a duplicate.

The tricky case is when Form_Load fails because there is no club or no database. The window has already shown its own message, such as "You must first enter a club", and has nothing to display, so I close it and return. I assign importWindow_ before Form_Load so the pointer is set during loading. The test expects importWindow() to be null once deferred deletes have run. That probably means the window deletes itself on close, since the QPointer can only clear once the object is destroyed. I still need to check that frmImportFiles sets delete-on-close.

Other changes: the header needs a forward declaration, the importWindow() accessor for tests, the slot, and the QPointer member. The name comes out of kNotYetBuilt, and the connect goes into buildMenus. The includes for QLineEdit and QPushButton are needed because the lambdas call setText and click on other forms' widgets.

The test should cover the whole flow. Point TARVEL_TRV_DIR at a folder that holds one S-file and its Z-file. Trigger the import with no clubs and check three things: the single prompt, a null importWindow(), and a club window that is visible and in adding mode. Then save a club and trigger the import again. Select the file, tick the option that updates the settings, and send. After that the summary should report one flyer and one bird imported, the stored Config/Concourse and Config/Combine values and the main window caption should show 4321 and CD, and the config window should stay hidden. A third trigger should return the same window. The menu tree test should now expect mnuImportDOS to be enabled.